The error-report platform interface names two of its methods MessageBox and OemToAnsi. On Windows these names probably collide with macros from the system headers, so whether the methods and their overrides resolve correctly depends on include order, and the build is fragile. I want these methods to have names that cannot clash with Windows API macros, while every behaviour stays exactly the same: the dialog texts, captions, styles and exit codes.

Today runTimeError logs the message, passes it through the platform's OemToAnsi, beeps, and shows one of three MessageBox dialogs. A re-entrant report adds "Application will be terminated." and calls Abort(3). A fatal report adds "Application will be closed." and calls Exit(1). Otherwise it asks "Close application?" and exits with 1 on kAnswerYes. On _WIN32 the RealPlatform implementation includes the Windows headers, since it calls ::MessageBoxA and ::OemToCharBuffA. Those headers probably define MessageBox and OemToAnsi as macros that expand to the A/W or OemToChar variants. The virtual declarations, the overrides and the call sites can then be rewritten differently depending on what was included first. That breaks override matching or produces confusing errors. I could undef the macros or push and pop them around the header, but that is brittle and leaks into other code. Renaming the methods to ShowMessage and ConvertFromOem removes the clash outright.

The rename has to cover the pure virtual declarations in the interface header, the RealPlatform overrides, and the four call sites in runTimeError. Because the overrides carry override, any implementation I miss fails to compile, which helps. Test fakes or other subclasses still need a look and will need the same rename. A test should pin down that a fake platform receives the same texts, captions and styles, plus Abort(3) and Exit(1) in the same cases. Building on Windows with the system headers included before this header should confirm the clash is gone.